Writing settings to a module sends every set request blindly. When the module refuses one, the user hears nothing and assumes it took. Reading is loose in other ways too. A reply from any host is accepted as the module's. Closing the window mid-read leaves the program waiting and retrying. A character with no 8-bit code silently goes out as "?", which changes the request.

I want a write to name each setting the module refuses, in one warning. Reads should take answers only from the module being read. Ending the program should stop all waiting at once. An unsendable character should fail loudly instead of being altered.

Today `sendUnawaited` is just `ep.send` followed by `pause`. The sleep processes no events, so the module's answer to each set command is never read or even looked at. `exchange` hard-codes `positiveReply` as its accept test, so any host answering positively ends an exchange. `replyWait` loops on events until an accepted reply or its deadline, with nothing else to cut it short. `send` checks the destination with a local `dottedAddress` helper, then calls `toLatin1`, which turns anything above 0xFF into "?". I want the address check shared, so I'll use `replies::ipv4` from the replies module and build the `QHostAddress` from the returned quint32.

For the write I don't reuse `exchange`. Its retries would resend set commands. It also waits on the mailbox through the event loop, and the writes are meant to stay paced and unawaited. Instead I add a `WriteSession`. It wraps the endpoint's `onRead` while it lives, and the wrapper still calls the previous handler. It records each datagram with its sender, and the destructor puts the old handler back.

Each `send` first drains what is already there with `receiveNow` and clears it, because that answers an earlier request. Then it sends and polls the socket directly, with 1 ms sleeps, so no events run. It stops once the pause has elapsed and an answer is in, or listening is off, or `kReplyWaitMs` has passed. So the pause stretches until the answer comes, but only up to the reply wait. An answer is the first non-empty datagram from one of the module's addresses, compared with `replies::sameAddress`.

An answer starting with "A" is acceptance. Anything else becomes "what: reason". The reason comes from `ReplyLetterText` for the first letter, or a quoted fallback if that letter has no text. Each line is recorded once, and `refusalMessage` joins them under a heading.

The tricky edge is a request that goes unanswered. A late answer could arrive during the next request's pause and be blamed on that one. So after the first silence I stop listening for the rest of the pass, and `beginPass` turns listening back on for the next destination. The settings dialog's `sendSettings` then takes a session and passes each field's label as `what`. The caller probably still needs to show `refusalMessage` when refusals are non-empty, and every other `sendUnawaited` caller still needs a look.

For stopping, I add a process-wide `StopCheck` hook with `setStopCheck` and `stopRequested`. `replyWait` returns false right after its event pass when a stop is requested, and `exchange` makes no further attempts. `ConfigRead` returns early after `readDevice` so it doesn't warn about an incomplete read while the program ends. `exchange` gains an `accept` parameter that defaults to `positiveReply`, so existing callers are unchanged. The read then passes a test that also requires the reply to come from the device's address. In `send`, any character above 0xFF now throws `ESocketError` before anything goes out.

Tests should pin several things down:
- `send` throws for a non-dotted host and for a character above 0xFF, and sends nothing in either case.
- A refusal letter yields the labelled line, while "A" yields none.
- Datagrams from other addresses are ignored, as is anything that arrived before the request.
- A silent request disables listening until `beginPass`.
- Repeated refusals appear once each, in order.
- The previous `onRead` is still called during the session and restored after it.
- With the stop check true, `replyWait` returns false and `exchange` sends no second attempt.